The two image reads, read 5 (nfc_get_device) and read 2 (nfc_get_image), each check for a null buffer and cap the usable room at one image buffer on their own, before handing off to a shared reply reader. Their tests also sit in two separate tables that repeat the same setup. I want both reads to get the same input handling from one place, so they cannot drift apart. I also want one table-driven test that runs both commands against the same simulated device image. That way any difference in their results is deliberate and visible side by side.

Today nfc_get_device and nfc_get_image each return NFC_RESULT_FAILED for a null buffer, clamp bufferSize to NFC_IMAGE_BUFFER_SIZE with qMin, and pass that clamped room to readImageReply. Only after that do the two differ. Read 5 takes the product name from the image through the loopback device, and its CRC position follows the name. Read 2 always checks the CRC stored after the 1280-byte image and reads no name. The guard and the clamp are the same in both callers, which is how a third caller would get them wrong.

I will move the null check and the clamp into readImageReply itself. It will take the caller's bufferSize rather than a room, and it will zero length before it returns false on a null buffer. Both callers then shrink to one call. Having readImageReply own the "at most one image buffer's worth" rule fits, because it already checks the reply length against room. I could have added a small wrapper for the guard and clamp instead, but the helper already owns the request and the length checks. A second layer would only split one contract in two. Behaviour for callers should not change: a null buffer still fails, and an oversized buffer is still capped.

On the test side, imageRead duplicates most of getDevice. I will fold it in by adding a command column and running the read-2 rows alongside the read-5 rows. The old imageRead built its own trailer by hand. Now I set up the device image once with setDeviceImage and feed read 2 the same bytes through setReadData(2, deviceImageBytes()). That way both commands see the same image and its corruption. The status override goes to whichever command the row names. The read-2 rows keep their cases: a long image, a ZV name whose CRC is still at 1280, a bad CRC at 1280, a 1024-byte image whose only valid CRC is at 1024, a password refusal (status 3), and a plain refusal (status 6).

The 1024-byte case is the subtle one. Before the call I plant, at buffer offset 128 + 1280, the CRC of the image that will arrive. A check that reads stale buffer bytes past the reply would then pass by accident. Only a check limited to bytes that actually arrived fails as it should. I apply this planting to every row now, and it should not affect read 5, since read 5 locates its CRC from the name.

The merged test should pin down several things. The 16 guard bytes past NFC_IMAGE_BUFFER_SIZE must stay untouched. On success, the live block and image must land in the buffer. On a refused header, the first 128 bytes must stay as 0xAA. I preset productNameRaw to "before": read 5 must overwrite it with the name, and read 2 must leave it alone. nfcImage must be set after read 5 and stay null after read 2. The first message must be a read (kind 1) of the row's command with length 0. The nfcImage expectation also applies to read-5 rows with a bad CRC, so I need to confirm that nfc_get_device points the loopback device at the image before its CRC check.

The merge drops two assertions. The old test also checked that exactly one message was sent, and that the whole 128 + imageSize prefix stayed untouched on refusal. The merged test checks only the first message and the 128-byte live block. I may want to keep those stronger checks for both commands rather than lose them for read 2.